The object writer can only serialize a document the way it stands. That is not enough for a real document save. A saved file may need encrypted stream bytes, renumbered references, and cross-reference offsets that reflect everything already emitted. Today the writer hard-codes how references and stream contents come out. It also gives no way to know how far into the output it has got. A document writer built on top of it needs these points to be adjustable so that full and incremental saves produce correct files.

Right now WriteValue prints an indirect reference inline as "num gen R", and WriteStream reads the raw stream itself through a FilterReader before writing the dictionary and data. Both behaviours are fixed. A subclass that renumbers objects, or that must encrypt stream data with an output security handler, has no seam to hook into. There is also no public view of the output position. Out() exposes only the batch buffer, and Flush pushes that buffer into m_w, so a subclass recording xref offsets cannot compute where an object starts.

I'll pull each behaviour into a protected virtual, following the pattern WriteString already uses. WriteReference produces the reference text and StreamData returns the bytes that go between stream and endstream. WriteStream uses StreamData for its payload, so the Length it writes follows whatever an override returns. Written() adds m_w.Count() to m_out.size(), so it counts both flushed and still-batched bytes. The alternative is to make subclasses reimplement WriteValue or WriteStream wholesale, which would duplicate the nesting-depth check and the Length handling.

Object number 0 is an edge case. That table entry holds the trailer, and references past the end of the table lead there, so writing "0 g R" would produce a dangling reference. The base WriteReference writes "null" for it instead. The header also needs the new virtual declarations. Tests should check three things: a reference resolving to entry 0 serializes as null; a StreamData override changes both the stream bytes and the written Length; and Written() matches the output length both before and after a flush.